State codes are turned into names in two places: the LAN frame code and the cloud pusher. They share one name table but return different results from code 8 upward. I want a single shared place that gives both the frame name and the log name, so the two can't silently drift apart, and with tests that pin down where they differ.

Today lan::stateName indexes canonical::kStateNames. It returns "UNKNOWN" through "ADAPTER_FAIL" for codes 0–8 and "UNKNOWN" for anything above. The cloud pusher's stateName gives the same names for 0–7 but "code<N>" for 8 and up, which is what slotsSummary prints. Two free functions with the same name and different rules, each tested in its own module, make it easy to use the wrong one. So I'm moving both into canonical as LanStateName and LogStateName. NewStateFrame will call LanStateName, and slotsSummary will follow LogStateName.

Both functions stay because they really do differ: frames need a fixed vocabulary, while logs want to keep the raw code visible. Merging them into one would lose one of those. The frame-test and cloud-test cases for stateName go away. A single canonical test takes their place, checking both views for codes 0 through 9 and 255, where 8 must come out as "ADAPTER_FAIL" in frames and "code8" in logs. The SlotView comment and the header comments need updating, and any other callers of the old names probably need a look too.